When a TV channel's schedule fails to load, the only message is a generic loading error. If that site's address is empty or still the built-in one, the user should also be told which settings page to fix, so they can set their own source rather than guess.

Today `SiteAddress(TvSite)` reads the address straight from `Servers().Web`, and `ShowTelevision` announces a bare loading error when nothing loads. To decide whether the source is still unset, I need the same site's address twice: once from the settings in use and once from `DefaultServers().Web`, then compare them with `SourceNotSet`. Copying the switch from `SiteAddress` for the defaults would duplicate the site-to-field mapping. So I add an overload that takes a `TServeryWeb` and make the existing one call it with `Servers().Web`. That keeps a single mapping, and callers stay unchanged.

In the header I declare the overload and include `common/servers.h` so `TServeryWeb` is known. The failure path in `ShowTelevision` then passes `kServersPageTitle` only when the address is empty or still equals the default. An empty address also counts as not set. A test should check that both overloads agree for every `TvSite`, and that a customised address gets the plain message.